Several test files each carry their own copy of a helper that creates or reuses the Qt application object, and other tests duplicate shell-command helpers. The copies have already drifted apart. One Qt application helper should be shared by every Qt test, so the tests behave the same and the setup lives in one place.

In the timer service test, App() returns the existing QCoreApplication::instance() when there is one. Otherwise it builds a static QCoreApplication named "timer_service_test". The clock test's App() does something different: it always heap-allocates a QApplication and never checks for an existing instance. If both ever ran in one binary, or a widget test needed a QApplication where a QCoreApplication was made first, the results would depend on which one ran first. I want a single helper in the shared test support area, probably returning something that satisfies both the widget code and the timer code. Each file then brings it into its own namespace with a using-declaration, so call sites that say App() stay as they are.

The shared helper still has to return an existing instance when one is present, because a test binary may already have constructed one. It must also keep its argc and argv alive for the application's lifetime, since Qt keeps references to them. I also need to check that the Qt timer tests still compile against whatever type the shared App() returns, and that each test target links the new support code. The remaining tests in this file, which run the event loop until a callback fires or a guard expires, should pass unchanged.